When unpacking, a file that happens to carry a name like one of our own temporaries gets deleted. This happens in the extraction root, in folders a file entry only passes through, and in folders that a folder entry merely names. Such a file belongs to the user and must stay, on any thread count. Leftover cleanup should only happen in a folder that a file is actually extracted into.

Today ExtractEntryToDisk calls RemoveLeftoversOnce in two places. It runs on the root as soon as the root is opened. It also runs on each next folder in the chain when `made == 0`, meaning the folder already existed. So every existing folder on the path to an entry gets swept for files named as our temporaries. That includes intermediate folders like `a/` when the entry is `a/b/f.txt`, and folders named only by folder entries, which return before any file is written. None of these ever receive a temporary from this run, so what is found there is the user's.

I'll remove both sweeps while the chain is being built. Instead I'll sweep once in FExtractFolder, just before the output file name is formed, which is past the early return for folder entries. The "Once" in the name suggests it already guards against repeated sweeps of the same folder, but that still needs a look. A test should extract `a/b/f.txt` and a folders-only archive on 1 and 4 threads. It should check that a file named as ours survives in the root, in `a/`, in `fo/` and `fo/g/`, and in `a/b/` when only folders are unpacked.